"DragFile" is a recognized script item name, but scripts that use it get no action, because the name counts as a known no-action type. Scripts that drag files need it to work as a real action. Its name should stay case-sensitive, like every other action type name.

Right now GetActionTypeStatus("DragFile") returns ActionTypeStatus::kNoAction, and CreateScriptItem("DragFile", ...) returns nullptr. So the name is known but does nothing. The fix is to implement a DragFile action and register it under the exact name "DragFile" in the action factory. It should not get special-case handling, so it follows the same lookup rules as "SetVariable" and "Modify Variable". Wherever DragFile is currently listed as a no-action type probably needs to drop it, or the two entries will conflict. The implementation itself still needs a look.

In the TypeNamesAreExact test I replace the old kNoAction expectation. The new checks are that "DragFile" gives kAction and "dragfile" gives kUnknown. That pins down the case-sensitive matching the rest of this test already checks. The old assertion that CreateScriptItem returns nullptr no longer holds, so I remove it. Actual construction of the action, with real arguments, probably belongs in a dedicated test rather than this name test.